The Production window shows yarn figures worked out from the parameters file beside the pattern, but those parameters can't be changed from the window. Users want to edit them in place and write them back, with bad values refused by field and unsaved patterns handled sensibly.

Today TfmProduction only reads: RefreshGrids builds the view from ProductionFileName(Pattern.FileName) and fills the totals label, yarn-type table, balance and needle chart. For an unsaved pattern that name has no folder, so it would point wherever the program was started. I'll take the file from ParametersFileOf instead, which yields "" in that case. In the form I'll keep the parameters the figures were worked out with in Shown, add a form layout of line edits (Boxes, one per parameter in field order), and add an Apply button, disabled until something is typed. Apply hands the texts to ApplyParameterFields, which reads them as ReadParameterFields does and saves them, or throws EProduction for a refused box or a pattern never saved.

The awkward case is a pattern change arriving while the user is typing. I don't want a refresh to wipe edits, so an Edited flag keeps the boxes while the labels still match. When the field list changes, because states or yarn types changed, the rows are rebuilt and the edits are dropped. The GUI test should type a value out of range into the waste box and see it refused with its label. It should then type a valid one, apply it, find it loaded back from the json beside the pattern, and see Apply disabled afterwards.